The update manager has several problems. When a run has no packages selected, it pops up the reinstall question itself with a message box. That ties the engine to the UI and blocks headless tests. Formatting lets non-format application errors pass through unwrapped, and a stray standard exception escapes unreported. The local download check also demands an MD5 match even for software packages, whose digest the server never promises. It should only hold database packages to their digest.

Today ConfirmPackageList calls AppMessageBox with IDS_REINSTALL_QUESTION when m_packages is empty and its earlier check has not already returned false, so the manager needs the framework's message box header and a real window to answer. I'd rather the caller decide. I'll make the header carry a std::function<bool()> that the caller sets. An unset callback means the run is declined, which also gives tests a clean default. The header comment should stop saying the window owns the question. I'll drop the message_box include here. The test file's MessageBoxAnswerer and its local FakeDevicePlatform go away, with the fake moving to a shared support header.

In FormatTarget, catching CAppException rethrows every application error as is. Only a CFormatException should pass untouched, and other CExceptions should be wrapped with rootPath. I'll also catch std::exception and turn it into a CFormatException with no cause, so nothing escapes unlabelled. IsDownloadNeeded stops being static and takes the whole CPackageInfo, because the check depends on package.kind. Kind 0 trusts length alone, and a database package must also match its digest, compared case-insensitively. The Start call site passes the package instead of size and md5. Tests should cover three things: a declined or unset reinstall question, a same-size software file kept without hashing, and a database file with a wrong digest deleted and refetched.